The memo editor's wrapper offers too little for the rest of the program. It reports the selection length only as an int, and it cannot report or set where the selection starts. It has no way to give the text length, undo, or use the clipboard. Callers and tests therefore reach into the underlying Qt widget and its cursor. The widget counts each line break as one character, while the text the memo hands out uses CR LF. Offsets and lengths disagree with that text, including the length checked against the maximum text size. I want selection, length, undo and clipboard operations on the memo itself, all counted in the same CR LF terms as its text.

Today TMemo::SelLength returns an int computed as selectionEnd minus selectionStart. Those are raw QTextDocument positions, where a block boundary is a single character. SetText goes through FromLineBreaks, and per the header Text() counts a break as CR LF, so any offset taken from the cursor is short by one for every break it spans. Callers such as the fits check in RunRounds, the test helper EditorLength and the benchmark tools use document()->characterCount() - 1 directly. The size compared against MaxTextLength therefore ignores the extra LF per break. Tests set selections by building a QTextCursor by hand.

I'll translate at the boundary rather than change how the document stores text. A document position maps to a Text() offset by adding the number of the block it sits in, since each earlier break contributes one extra character. The reverse walks the blocks. For each block the held start is position plus block number, and I pick the first block whose held range covers the offset, clamping into it. An offset past the end lands at characterCount() - 1. An offset that falls between CR and LF gives -1 inside the next block and clamps to that block's start. Negative starts and lengths are clamped to 0. The walk is linear in block count, which seems acceptable for set operations. TextLength is characterCount() - 1 plus blockCount() - 1. SetSelLength collapses to the current selection start, then extends with KeepAnchor to start plus length, so the result is always a forward selection from the start. The sizes become qsizetype to match QString.

The undo and clipboard commands are thin forwards to undo, cut, copy and paste. CanUndo reads the document's isUndoAvailable. ClearSelection removes the selected text through a cursor copy, which still edits the shared document. The `<algorithm>` include is needed for std::clamp and std::max.

Callers switch to TextLength, and the tests switch to SetSelStart and SetSelLength. Other places that still touch the widget directly probably need a look. A test should pin the CR LF mapping. With "ab\r\ncdef", start 1 and length 6 must reach document position 6 and still report line 1, column 3. Out-of-range and negative values should clamp sensibly.